Pushed profiles are staged without any limit, so the management server can fill the staging directory, and with it the disk the daemon writes to, however it likes. Claiming a large batch for a user holds the store's only lock the whole time, so a status request waits behind it. When a claim hits the user's store limits, nothing remembers that, and every later claim tries again. A staged profile whose values an upload would refuse sits in staging with no explanation. Connecting to a pushed profile that was not claimed only says "not found". Staging should be bounded, reads should not wait behind long writes, and users should be told why.

Today every public operation of ConfigManager runs under the one mutex_, from start to end. saveStagedConfig returns nothing and checks nothing: the comment on StoreLimits says staged profiles count for nobody until claimed, so the staging directory has no limit at all. claimStagedConfig moves staged profiles into the user's store "as far as its limits allow" and returns only the names it claimed. For each save it calls checkRoomFor, which lists the user's whole directory again and stats every file. A claim of a thousand profiles therefore reads the directory a thousand times, and it does so while holding the lock that hasStagedConfig, the listings and the key cache also need.

I want to split the locking. A new writeMutex_ serialises every operation that changes files. mutex_ stays, but it now only guards the kept answers (listed_, the staged cache) and cachedKey_, and a writer holds it only for a moment. This works because every file is replaced in a single step, so a reader sees each file either before a write or after it. One trap comes with the split: encrypt has to fetch the key under mutex_ and seal outside it, so writers call encrypt without holding mutex_. key() and openSealed assume the caller already holds mutex_. I will note those rules on the declarations so nobody takes the locks in the wrong order. bootstrap writes files, so it moves to writeMutex_.

I will not rescan the directory per save. A Room records bytes per profile and a running total. It is built once per operation, by userRoom for a user's directory or by stagingRoom for the "<name>.conf" entries in staging, and the writer updates it through record after each save. checkRoom then works without touching the disk. It counts a replaced profile without its old bytes, and a profile kept in both forms counts both of its files. The same limits now also bound staging. stageConfigs stages a batch in order and stops at the first profile that would pass a limit or fails to write. It reports how many were staged and why the next one was not. saveStagedConfig becomes the single-profile form and returns the reason for a failure instead of nothing.

Claiming returns a ClaimOutcome with the claimed names, the refusal that stopped the claim, and the profiles taken out of staging because an upload would refuse their values. Each refused profile is reported once. Once a user's claim has passed their limits, claimBlocked_ remembers the refusal, and later claims return it at once until a new push or a deletion may have made room. refusedPushes_ keeps the reasons for profiles removed for their values, capped at limits_.profiles entries, and refusedPushReason reads them while no sound profile of that name has been claimed since. isStaged lets the connect path tell "staged but no room" apart from "not found".

Callers change along with this. The daemon caps the profiles it takes from one reply and runs staging on the blocking pool, since the writes are synced. Its log line names the profile that failed and how many after it were also left out. fetchPendingConfig logs a failure instead of claiming success. cmdConnect takes the claim outcome and reports either the refusal or the stored reason. The other callers of claimStagedConfig and saveStagedConfig still need a look.

Tests should pin down several things. Staging stops exactly at the profile and byte limits, and a replacement counts without its old file. A blocked claim repeats the same refusal until a push or a deletion. Refused profiles leave staging and are reported only once. refusedPushReason clears after a sound profile of that name is claimed. hasStagedConfig and the listings answer while a long claim is running.